The viewer still behaves as if the screen were 80 columns wide. On a larger terminal window the text rows, the ruler, the status row, the place report and the find highlight all stop at column 80, and the rest of the window goes unused. The page should fill whatever size the window is. Every row should run the full width, and the ruler should keep its dashes, marks and column labels right to the edge. A tall, wide page should also read enough of the file to fill every row, not just what fits on a classic screen.

Several places in the page code hard-code 80. PutRow cuts each string at 81 minus the starting column. RulerFor takes an 80-character slice of the ruler template and stamps at most eight labels, clipping one that crosses column 80. StatusWidth caps the status row at the smaller of 80 and PageColumns(). The file window is always PieceSize bytes. Now that ScreenColumns() is a function and the screen can be set to any size, each of these limits has to follow the real width instead.

The ruler needs the most thought. The template is 89 characters and MakeRulerTemplate stays as it is. Slicing it works only while the start offset, which is at most 9, plus 80 stays inside it. So I build the row one character at a time: the first ten characters come straight from the template, and after that I wrap every ten, since from the eleventh character on the pattern repeats. RulerFor gets a width parameter. The header declaration and the ShowPage caller, which passes ScreenColumns(), have to change to match. For labels, I keep stamping a label while the full stop of its column, m − c + 1, still falls on the row. A label ends one column left of that stop, so it can never run past the right edge and no clipping is needed. Labels whose first column would be at or left of zero are still skipped. m stays int64_t, so left columns near the largest int still get labels past it without overflow.

I drop StatusWidth entirely rather than widen its cap, because its only meaning was "80 at most". StatusText passes PageColumns() to StatusRow. ShowPlaceReport, which called StatusWidth, moves to PageColumns() too. The find highlight in DrawHit has the same hard-coded 80 and also moves to PageColumns(). Whether anything else still assumes 80 columns probably needs a sweep.

The window ShowPage reads covers WindowLead bytes before the top line plus whatever follows. With a page bigger than the PC's, PieceSize may not cover every visible row. I size it as the larger of PieceSize and WindowLead plus two bytes per cell of the page, using PageLines() and PageColumns(). The resize and the ReadAt length both use that figure, and it is recomputed each time so a resized window is picked up. Keeping PieceSize as the floor means small pages read exactly what they read today.

Tests should check the following:
- RulerFor at widths above 80 and at every start offset modulo ten. The pattern should continue past column 89, and the last label should sit just left of its stop at the far edge.
- A left column near the int limit, where the labels go beyond it.
- On a larger terminal, the status row spans the full page width.
- Row text reaches the last screen column.
- The Alt-E cycle between the whole window and the classic pages, with page step and bottom row right in each mode.
- A tall, wide page of long lines fills every row from the file window.